In the General settings tab, screen readers announce the text fields and toggles poorly. The trigger-prefix and emoji-shortcode fields sit under separate heading labels, so assistive technology reads them as unnamed edits. The explanatory text under each field or toggle is never tied to the control, so a screen-reader user never hears what a setting does. Each field and toggle should announce a clear name (without a dangling colon) and read its help text as the description. Backtick markup in that help should not be spoken. This is part of a wider accessibility pass over the settings window and alert queue.

Today the general tab builds each text setting in three separate pieces. It adds a heading label through headingLabel, then the QLineEdit from addTextField, then a help label. Nothing links them, so the line edit has no accessible name or description. Toggles made in addToggle have visible checkbox text, and their help also goes into a separate label via settingsform::helpLabel. So the meaning of each setting lives only in sibling labels that a screen reader does not tie to the focused control.

I want a single place that takes a control, the text a sighted user reads as its name, and its help, and sets accessibleName and accessibleDescription from them. I'll make it a small helper in the anonymous namespace next to bindToggle, called describe. I could add buddy relationships with QLabel::setBuddy instead. But that only covers the name, not the help text, and the heading labels are built by a shared helper I'd rather not change. Setting the properties directly is explicit and matches what the other tabs are doing in this pass, where buttons get setAccessibleDescription calls.

Two cleanups belong inside the helper. Headings like "Emoji shortcode:" end in a colon, which reads oddly as a name, so I chop one trailing colon. "Trigger prefix" has none and passes through unchanged. The emoji help uses backticks around shortcodes and the scope name, purely as visual markup, so I strip every backtick from a copy of the help before using it as the description. To pass the same translated strings to both the visible label and the helper, I pull the tr() calls for the prefix and emoji headings and help into named locals. The translation source text stays identical, so existing translations still match.

For toggles, addToggle already has the label and help strings, so I call describe there after adding the widgets. When help is empty, the description is set to an empty string, which is harmless. Setting the accessible name to the checkbox label explicitly is redundant with Qt's default, but it keeps the name consistent with the colon rule. The prefix example label under the trigger prefix field changes live and is left alone. Folding it into the description would need updating on every edit, and it is probably better left as its own readable label.

A test should find the fields by object name ("triggerPrefixField", "ackBackEmojiField") and check their accessibleName. It should expect "Trigger prefix" and "Emoji shortcode" with no trailing colon. It should also check that the emoji field's accessibleDescription contains "white_check_mark" and no backtick character. For a toggle such as "teamSharedAckToggle", the test should check that its description equals its help text. Ideally it also confirms that a heading without a colon is left intact.